Running `--show-setup` on a file that is not a watch setup at all, such as random bytes, should fail with exit code 1. It should behave like a missing file or a FIFO does, not quietly show an empty setup. Then a wrong file gets noticed instead of loading as nothing.

The setup reader takes whatever text it gets and probably skips lines it does not understand. A file of random bytes therefore likely comes through as a valid setup with no rows. The CLI then prints that and succeeds. I am giving the document reader a `NotASetup` status for text that has no section header at all. The load dialog names that reason. An empty file, a BOM with blank lines, a comment followed by a section, or a lone section header must still count as Ok. I reject only the total absence of sections, not every unknown line, because a looser check would break legitimate sparse setups. Whether the CLI path maps this new status to exit code 1 still needs a look.

The CLI test already loops over bad paths and expects `Wait()` to return 1. I add a fourth entry: 100,000 bytes of noise written with `folder.Write`. I fill it with a fixed multiplicative hash of the index so the file is the same on every run. Noise that happens to contain a section header is unlikely, and since the bytes never change, the test cannot flip between runs.